When appending to an existing zip in place, the span of each entry comes only from its central directory record. If a local header disagrees, for example in name, method, extra-field length or sizes, the append can splice the archive wrongly. Such archives should be reported as damaged and never treated as plain ones.

Today parseTail computes each record's span from the central record alone. That span is the local header size, plus the name and extra lengths from the central record, plus the packed size, plus a descriptor when the flag is set. ZipAppend::plan then sums these spans to decide how much of the data is live. The local extra field can differ in length from the central one, and nothing confirms a local header even sits at localOffset. So the live and dead accounting can be wrong, and nothing records where each entry's data starts.

I'll add checkLocalHeaders to the directory class, used by plan after read. For each record it reads the fixed local header plus the name with one pread. That is one system call per entry, because containers hold thousands. It checks the signature, the method, the name length and the name bytes. When there is no descriptor, it also checks the CRC and sizes. It takes the span and a new dataOffset from the local extra length, and fails if an entry runs past the directory offset. I'm not keeping the cheaper central-only span, because it is exactly what hides the mismatch. The span computation moves out of parseTail, so spans are now set only by this check. plan must return a Damaged result instead of a bare false.

Tests should cover three cases. A local extra field longer than the central one should still plan correctly. A name or method mismatch should be reported as Damaged. An entry that overlaps the directory should be rejected.